In the main window, the symbol grid and the quote grid don't react to the mouse the way users expect. Double-clicking a quote does nothing, so fixing a wrong price means selecting the row and then going to the Quotes menu. Right-clicking either grid gives no menu at all. Double-clicking a quote should open the quote editor for that row. Right-clicking a grid should make the clicked row current and show a menu with that grid's row commands. Each item should be enabled or disabled by the same rules as in the main menus, for example when the chart is showing or the row is empty.

Today the main frame connects its commands to actions, and it refreshes their enabled state when the view emits stateChanged. The two table views, though, are never wired to anything beyond selection. Nothing listens for doubleClicked on the quote grid, and neither grid has a context menu policy. All the row commands already exist as actions with their enabling rules in UpdateCommandUI, so the missing piece is only the plumbing from mouse gestures to those actions.

For the double-click, I'll connect the quote grid's doubleClicked to a handler. It ignores invalid indexes, runs UpdateCommandUI so the enabled state reflects the row just clicked, and then triggers Command::QuotesEdit only if that action is enabled. That way the editor follows exactly the same rules as the menu item rather than a separate check. For the context menus, each grid gets Qt::CustomContextMenu, and the menu is built by a public contextMenu(grid, at). It makes the row under the point current, updates the command UI and returns a QMenu holding the existing actions. Returning a std::unique_ptr instead of exec'ing inside keeps it testable: a test can inspect the items without a modal loop. Reusing the actions themselves rather than copies means the enabled flags are already correct. It also means text and shortcuts cannot drift from the main menus. The header needs forward declarations for QMenu and QTableView, plus <memory>.

Edge cases: a click below the last row yields an invalid index, so the current row should stay as it is. While the chart is shown, the quote commands should all be disabled, and the symbol menu should disable its export item. The test pins these down through the menu's enabled list.

In the view test, I'll open a portfolio with three quotes and click and double-click the second quote. I then expect exactly one dialog titled "Edit Selected Quote" and quotePosition 1. Next, for each grid with the chart off and on, I build the menu at a given row. The test checks that the non-separator texts match the expected item lists, that the enabled subset matches, and that the grid's current row became the clicked one. I'll add the QMenu include there.